The header comment for the record cursor doesn't show how to walk the visible records and change them in place. Its rules on switching filters and on what happens to a pending edit or append are vaguer than the behaviour. Users need an example loop and exact wording.

The header of this cursor file says a cursor is a cheap clone and then lists the position rules. It never shows a plain loop over the visible records that edits some of them, which is the most common use. Two of the rules are loose. "Changing the filter or switching it" doesn't clearly cover turning the filter on or off as well as replacing the one in force. The auto-post rule names only records "being edited" and puts Delete and Cancel in a parenthesis, so a reader can't tell whether an appended record gets posted by a move. I want the rule to say that a record being edited or appended is posted by moving, filtering or Append, and is discarded by Delete and Cancel.

I'll add a short example: First, loop until Eof, Next, and for each record AsInteger, then Edit, SetInteger, Post when the value is zero. That is only correct if editing the current record neither moves the cursor nor loses its place when the record stops passing the filter. The existing rule about such records staying current until the cursor moves covers this. The record view comment in the other header is being tightened at the same time to say a view stays valid only until the table next changes. It probably deserves a look so the two comments agree. Tests should pin down that an append is posted by Next, that Cancel discards it, and that the example loop visits each visible record once.